The sound and texture manager factories and loader factories each repeat the same fallback: share the caller's file manager, or create a plain one when none is given. The same XML resource-list parsing is also copied between managers. I want one shared behaviour so the copies cannot drift apart.

Today CreateSoundManagerLoader, CreateSoundManager, CreateTextureManager and CreateTextureManagerLoader each spell out the same ternary. It picks Ref<IFileManager>::Share when a fileManager is passed and Ref<IFileManager>::Adopt(CreateFileManager()) otherwise. The spelling differs only slightly, sometimes auto, sometimes an explicit Ref, and once with a comment saying a missing manager means ordinary paths. Every factory makes the same ownership decision, so I want it in one small helper that returns the Ref. A macro or a default argument at the interface would hide the ownership rule, so a helper is better. Each call site then holds a const Ref and passes files.Get() along exactly as before. The one ownership rule stays intact: share, never adopt, a caller's pointer.

The sound and texture Load methods also repeat a parse sequence: open the file, load the XML, read config/cache-size, then walk a named list. I'll move that into a shared function that takes the section name, the element name and two callbacks. Each manager keeps its own early-exit guard before the call. A test should check that a null fileManager still reads plain paths, a supplied one is used rather than replaced, and cache-size and entries still load.